The main-figure code treats the triangles program as the only one with steps. It works out each frame's step from its triangle count, and it uses the deepest common step only when the program is triangles. Any program whose frames carry steps should get the same treatment, so that adding a program does not mean editing this file.

Today deepestCommonStep finds each run's deepest step by calling trianglesStep on every frame's triangle count. It then takes the minimum across runs. mainFigure passes that step only when the program equals Program::triangles, and passes -1 otherwise. Both places hard-code one program. Elsewhere, programs are becoming table-driven: stepFigures and the comparison code now use stepsDrawn and program->hasSteps() instead of naming triangles. Frames probably carry their own step now, filled in by the reader.

So I will read frame.step directly. I will pick the step when mainFigureSpec(program).perStep holds, because the main figure only needs a step if its own spec is per-step. hasSteps would be the other choice the code suggests, but it asks a wider question than this figure needs. For the edge cases, I need to check how frame.step is set for a program without steps. I also need to check how deepestCommonStep returns when runs is empty. A test should pin the main figure for triangles to the same step the old trianglesStep-based search chose. It should also show that a program without a per-step main figure still gets -1.